The slot machine window keeps the player's choices in several separate places. Bet, digit colour, spin speed and banner live only as the checked item in each menu radio group, sound on/off is a loose flag, and the six sound toggles are forced on at start-up. Nothing outside the window can read the options as one set or apply a whole set at once, so a loaded game has to replay menu commands by raw index. I want the options to be one readable set that the menus show and change, and one call that applies a complete set.

Today the header exposes chooseBetAmount, chooseDigitColor, chooseSpinSpeed, chooseBanner and chooseSound, and each takes a bare int entry. The meaning is only in comments, such as "$10", "$5", "$1", or 0 for On and 1 for Off. Most of the state lives in the menus: betEntry, digitEntry and speedEntry read checkedIndex of the action groups. soundOn_ is a private bool. At construction all six toggles are set true and the start-up code uses magic values: NewGame(0), caption colour 12, and bannerEntry()==0. The cause is that there is no model of the options. The menus are the model, so restoring a game means pushing indices through menu commands, and a caller cannot ask what the current options are.

The machine state already probably carries a GameOptions struct, so I expose options() as a const reference to machine_.state().options rather than keep a second copy in the window. That is why soundOn_ goes away. The choose commands take typed values: BetChoice, DigitColor, SpinSpeed, and bools for banner and sound. setSoundToggle covers the individual sound switches. I keep the entry getters, because the menus still show checked indices. The radio groups convert index to value inside addRadioGroup's callback.

applyOptions runs bet, colour, speed and banner unconditionally, because those are plain sets. It runs the sound toggles and music only where they differ from the current values. Calling a toggle-style command with an equal value could re-trigger playback or flip state twice, so a loaded game that matches the current settings must cause no side effects.

While I'm here, buildMenus is one long function built on lambdas. I split it into addTopMenu, a per-menu builder for each menu, and shared helpers addRadioGroup and addCommand. Note that addCommand captures the std::function by reference, so the wired command can be set later. musicPolling() is a small accessor tests need for the music timer. The constructor has to seed sound toggles and the banner from options() instead of constants. Tests should pin down that triggering mnuBanner1, mnuSound1 and mnuSounds3 shows up in options() and in the sound port's toggles. They should also check that applyOptions with a chosen set leaves the menus checked accordingly.